When the crash supervisor ends unexpectedly, the watch takes its handle out of the slot and only later arms and stores a replacement. Between those steps the slot is briefly empty, so a quit (or other intent) written during that gap finds no supervisor and never reaches the new one. The new supervisor then stays armed even though the client has asked to quit. The re-arm should behave like the arming at set-up: an intent written while it is in progress waits for the new supervisor and then reaches it.

Today `watch` waits for the supervisor's pidfd and then calls `take_lost`. Under the slot's lock, `take_lost` checks that the slot still holds this pid and that its intent still reads `Armed`. It then moves the handle into a `Lost` value, resets the slot and drops the lock. Everything after that runs with the lock released: removing the intent file, printing the ended line, sleeping if the re-arm bound asks for a delay, arming on the blocking pool, and finally `store_crash_supervisor`. For that whole stretch the slot is empty. A writer that takes the lock in that window to record a quit finds nothing to speak to, and the supervisor armed a moment later comes up armed. The set-up path holds the lock across arming precisely so that this cannot happen, and the re-arm path should match it.

My fix is to move the removal, the ended line and the arming into one blocking call that holds the slot's lock throughout. I'll add a `handle_end` that does the checks `take_lost` did, removes the intent file, resets the handle (which reaps the process), prints the line, and, when an arm function is passed, arms straight into the still-locked slot. A small `arm_into` helper calls the arm function, prints the "unavailable" sentence on failure, and otherwise assigns the handle. Because the handle is written directly into the guarded optional, `store_crash_supervisor` drops out of this path.

I could keep `take_lost` and simply re-lock before arming, but that leaves the gap in place. I could also hold the lock across the bound's sleep, but that would block every other user of the slot for up to a window. Instead I split the work on the bound. If `bound.delay(runtime.now())` is zero or less, `handle_end` arms at once in the same hold, and the line reports zero seconds. If there is a delay, `handle_end` only removes the intent file and the handle and prints the line with the ceiled delay. The coroutine then sleeps, and a `rearm_later` call takes the lock again and arms only if the slot is still empty. If something else has filled the slot by then, it reports `Other` and the loop looks again. An `EndOutcome` carries the `AfterEnd` kind together with whether a re-arm was tried and whether it succeeded. `bound.record` moves to after the re-arm attempt.

The edge cases stay close to the current behaviour. A poisoned lock, a `run_blocking` that yields no value, or an intent that is no longer `Armed` all stop the watch. A slot holding a different pid, or none, continues the loop. A failed arm prints the unavailable line and the watch returns because `rearmed` is false. One thing to note is that the ended line is now written while the lock is held. That is one small stderr write, which I think is acceptable. In the delayed case the slot is still empty during the sleep, so the change narrows that window rather than closing it; that is the cost of not holding the lock for a whole window.

Elsewhere, the header comment describing the watch should say that the removal and the new arming happen in one hold of the slot's lock, as at set-up, so that an intent written meanwhile waits for and reaches the new supervisor. `store_crash_supervisor` may have no other callers once this is done; that still needs a check.

Tests should pin down the at-once path. An arm function that blocks while another thread tries to write a quit intent should show that the writer waits and that its intent reaches the new supervisor. The delayed path needs two tests: a slot filled during the sleep is left untouched and the watch continues, and a slot still empty gets the new supervisor. A failing arm function should print the unavailable line and end the watch. The ended line should show zero seconds when the re-arm happens at once.